The print-layout dialogs each build their own OK/Cancel button box and their own icon buttons with tooltips. The list-format dialog, the print-format dialog, the list-column dialog and the element dialog all repeat the same few lines to create a button box, relabel OK and Cancel (Cancel as 「キャンセル」) and wire accept and reject. Two of them also carry identical copies of a local icon-button helper. These copies can drift apart in look and behaviour. The dialogs should share one source for these pieces so that they look and act the same, and the code should follow one consistent formatting style.

Right now CListFormatDlg has its own iconButton helper in an anonymous namespace. It builds a QPushButton from ":/icons/<name>.svg" and sets a tooltip with the title in bold, then the description. CPrintFormatDlg has a word-for-word copy of that helper. CListFormatDlg, CListColumnDlg and CElementDlg each build a QDialogButtonBox with Ok and Cancel, set the button texts to "OK" and "キャンセル", and connect accepted and rejected. CListFormatDlg connects them to its own accept and reject, and the other two connect to QDialog::accept and QDialog::reject.

I want these pieces in one shared place, a DialogParts header that each of these dialogs includes. It should have a makeToolButton(icon, title, description) that returns the same kind of button as iconButton, and a makeOkCancel(parent) that builds the box, relabels it and does the connections itself. With that in place, each call site shrinks to one line. The local helpers and the explicit connect calls go away.

One thing I have to get right is how CListFormatDlg connects. It overrides accept(), which checks the ticked columns and can return early before it rebuilds m_elements. Up to now it connected to &CListFormatDlg::accept by name. If makeOkCancel connects the box's accepted signal to the parent's accept slot, the override still runs, provided QDialog::accept is virtual and the connection goes through the parent pointer as a QDialog. I'll check that the helper connects with the function-pointer form to &QDialog::accept on the dialog object. Virtual dispatch then still reaches CListFormatDlg::accept, and the validation is kept. The same holds for reject.

The button texts have to stay exactly "OK" and "キャンセル", and the tooltip markup has to stay the same, so that nothing changes for users. The other option, a base dialog class that builds the buttons, would tie unrelated dialogs into one inheritance tree. CListColumnDlg and CElementDlg already have their own bases and their own finish() hooks. Free functions fit better.

Since I'm touching these files anyway, I'll bring the formatting in line: one member initialiser per line with a leading comma, spaces inside braced initialiser lists, and wrapping of long flag expressions. CListFormatDlg's constructor, FillColumnList, the spin-box loop and the ElementList initialiser all change only in layout. In CPrintFormatDlg the iconButton copy goes away and its calls probably need to move to makeToolButton. Its buildControls body and the kAddableKinds table also disappear from that file, so I need to check that the code which still uses them ends up somewhere. I also need to check that the CElementDlg header's declarations still match.

A test should open each dialog and check for an OK and a Cancel button with those texts. It should confirm that pressing OK in CListFormatDlg still runs its own accept, so a selection that fails its check still keeps the dialog open. It should also check that the up, down and edit buttons keep their icons and bold-title tooltips.